The test helper header for fake sysfs fixtures, and its companion source, do not follow the project's formatting style. Access specifiers sit at column zero, trailing comments are padded with extra spaces, and some declarations run past the line length limit. Reformat them to match the style used everywhere else, so a formatting check passes and future edits to these fixtures show only real changes. Behaviour must stay the same.

The header declares TempDir, the FakeUsbTty struct, and the helpers that build fake sysfs trees: addUsbTty, addPlainTty, addBareUsbDevice and latencyFile. Its layout was probably written by hand rather than by the formatter. public and private sit at column zero instead of being indented two spaces. Trailing comments on FakeUsbTty fields are padded into a wide column instead of two spaces after the code. The addBareUsbDevice declaration is one long line. The same long-line problem shows up in fillUsbDevice in the companion source. I want clang-format style output, not hand alignment, so the formatter decides. For aligned trailing comments that means only neighbouring lines line up: devnum and latencyTimer share a column, while name and serial each get two spaces. Long parameter lists wrap after the last parameter that fits, with the continuation aligned under the opening parenthesis.

Nothing semantic should change. Member defaults such as vid 0x0403, pid 0x6001, bus 1, devnum 4 and latencyTimer true keep their values. Signatures, comments and namespaces stay exactly as they are. The tests that use these fixtures should build and pass unchanged. A formatting check run over both files should then report no differences, and that is the thing to pin down. Other test files may have the same drift and probably deserve a look under the same tool run.